Asking whether the configuration has unsaved changes is too expensive. Each time, it rehashes the whole image and every row of every table, even when nothing has been edited. That check should be cheap while nothing has moved. It must still report any real edit to the image, the table data or the settings.

Today `fingerprint()` feeds the image bytes, each table's row count and every non-internal data value, turned to text with a separator and a null marker, into a SHA-256 hash. `exist()` rebuilds that hash on every call where the settings are unchanged and compares it with the one kept at `markKept()`. The cost grows with the size of the tables and is paid even when nothing changed. Rather than hash, I keep copies of the image and of each stored column, alongside the settings, and compare those copies directly. Qt's implicitly shared containers let the kept copies share storage with the tables until a table is written, so taking them is cheap. Whether the comparison itself shortcuts on shared storage still needs checking.

For this, MemTable needs an accessor that returns a data field's whole stored column, ignoring the filter, and the hash include goes. The row count no longer needs separate handling, because the column sizes carry it. Comparing QVariants instead of their text may treat differently typed but equal-looking values as changed, which probably needs a look. Tests should check four things. An edit that is then reverted reports no change. Changing a cell, adding a row or changing a setting reports a change. Internal fields are ignored. Hidden, filtered-out rows still count.